Which kinds are draws, which are made hands held whole, and which umbrella patterns cover which suited draws are all spelled out separately. There are hand-written switches and enum ranges in the pattern matcher and in the chart search, and they can drift apart. Adding or changing a kind means finding and editing every one of them.

I want each kind's properties to come from one shared description, so that every caller agrees. For every hold, the matches produced, their order and their ranking values must stay exactly as they are now.

Today `MatchesOfIndices` works out whether a pattern is a draw by checking that its kind falls between `Kind::ToRoyalFlush` and `Kind::SingleCard`. A draw gets a `fewer` value of 7 minus its penalty cards. Then a switch maps `ToRoyalFlush`, `ToStraightFlush` and `ToFlush` to ranks 2, 1 and 0, and from that rank it hard-codes the umbrellas. A flush draw gets only `Suited`. The two straight flush draws also get `AnyStraightFlush`, `AnyStraightFlushByStraights` and `AnyStraightFlushByPoints`, each with its own choice of which counts to carry. The search code keeps its own `IsDraw` and `IsMadeWhole`, and those lists must agree with this one by hand. That is the root of the problem: the facts about a kind live at each place that uses them.

With the `Kind` enum now moving into its own header next to a per-kind traits table, I can read everything from it. That covers whether a kind is a draw, its suited rank, the umbrellas that cover it, and what each umbrella keeps. I will put the umbrella rule in one function that takes an umbrella kind and a pattern below it. If the umbrella kind is not in the below kind's `coveredBy` set, the function returns nothing. Otherwise it builds the umbrella pattern from what the umbrella keeps. High-only umbrellas keep just `high`. Straights-and-high umbrellas keep both counts. Points umbrellas keep `StraightFlushPoints`. The matcher then loops over the list of umbrellas instead of naming them. I prefer this to a table of umbrella patterns per draw kind, because then the counts each umbrella carries would again be written once per draw.

The umbrella rule needs one guard that the old code never needed. An umbrella keyed by high cards can only be built if the pattern below actually states its high count. A pattern that keeps only points does not state it when high cards count under the rules. I will treat the high count as known when the below kind does not keep points, or when `rules.highCards` is off. For the three suited draws this should always hold, so their output should not change. Still, the guard keeps the rule honest if an umbrella ever sits over a points pattern.

Exact equivalence depends on the data. The suited rank stored for the three draws must reproduce 2, 1 and 0 after subtracting one, and zero must mean "no umbrellas". The umbrella list must run in the old order: `Suited`, `AnyStraightFlush`, by-straights, by-points. `ToFlush` must be covered by `Suited` only. The number of matches must still fit `kMaxMatches`. The `first` value must still be computed from the draw's own counts before the loop, shared by every umbrella. While I'm in the file, `PenaltyCards` is probably used only here, so I will move it into the anonymous namespace above its user. That is worth confirming across the project.

Elsewhere, the search's `Family` and `Coords` switch to the traits' draw and held-whole flags. The header drops its enum for the new one. Any other switch over kinds probably deserves a look too.

A test should enumerate every hand and every one of the 32 masks, under rules with and without high cards. For each hold it should check the matcher's count, kinds, counts and `first` values against the old expectations. It should also check explicitly that a flush draw yields exactly two matches and a royal flush draw five, in the old order.